When a zip run holds a million sources, the writer's name table copies every entry name even though each source already holds it, and memory peaks high. Names should be referenced from the sources without copying, while duplicates are still refused.

Today the name table appends every inserted name to its own byte buffer. Each slot packs the offset plus one in the upper bits and a 16-bit size in the low bits. So every source's entry name is held twice, once in the ZipSource and once in the table. The plan is to let the table borrow names. It will be built with a lender, a function from source index to string_view. A Ref will carry a lent bit, a position (a byte offset or a source index) and a size, and it will be bit-cast into the 64-bit slot. View then resolves either kind, and lookups compare through View, so borrowed names and copied names collide with each other.

Only names that differ from the source's EntryName need to be copied. That lets Plan reserve exact sizes up front instead of letting vectors double. The new test should pin four things. A lent name's View points at the lender's own storage. Inserting the same text by copy fails. A kept name blocks a later lent insert of the same text. The count stays right.